The connections check in `validate` fails a plug-in whenever the render with its ports moved to other buffers differs from the plain render. A plug-in whose output changes now and then for its own reasons, with no connection fault, gets blamed for a wiring bug it does not have. The check should tell the two apart. It should fail only when moving the ports gives a steady difference. When two renders with the ports moved disagree with each other, it should report that it could not compare and skip. We also need a test plug-in that behaves this way so the outcome stays pinned.

Today checkConnections records a render with the audio ports and control inputs connected to other buffers holding the same data, compares it with the plain render, and fails as soon as the difference is not acceptable. It never asks whether the plug-in repeats itself under the moved layout. So a single odd render is enough to fail it. My plan is that, once the difference is too large, the check records the moved render a second time and compares it with the first moved render. If those two differ at all, the check skips. The message says the output was finite and was not compared, and it quotes the difference between the two moved renders. Only when the two agree does the existing failure stand. I require them to be exactly identical, not merely within tolerance. The point is to learn whether the moved result can be trusted, and any wobble means it cannot. I do this second render only on the path that would fail, so well-behaved plug-ins pay nothing extra.

To exercise this I am adding an Unsteady variant to the broken test plug-in, built under BROKEN_UNSTEADY with the URI urn:kqfx-test:Unsteady. Each instantiate increments a counter kept in the file named by KQFX_TEST_INSTANCE_COUNT. Validation may spread its work across processes, so the count has to live on disk rather than in a static. When the variable is unset the count is 0, and no instance changes its behaviour. The fifth instance sets a louder flag, and run scales the gain by 1.5 for that instance. By my reading of the check's order (load, reading parameters, two matching renders, then the first moved render), that lands on exactly the first moved render. The 'lost' path still yields NaN.

The test runs only the connections check at level 1 against a fresh scratch count file. It expects exit status 0 and a SKIP line that gives the moved-render difference of up to -9.5 dB relative to the signal's peak, from frame 0. The test depends on instance ordering, so if the check's sequence of instantiations changes, the fifth-instance choice needs another look.